The MIDI port lists offer the editor's own ports, named "RtMidi Input" and "RtMidi Output", alongside other programs' ports, because the back ends report them too. A user can then connect the editor to itself. Its own ports should never appear as choices, and choosing a listed port must still open the right one.

Today QMidiIn::getPortNames and QMidiOut::getPortNames return every name the RtMidi back end reports. With JACK, that list includes the ports these wrappers opened themselves, so the selection offers the editor its own ports. I want the header to declare two helpers. isOwnPort recognises our own port names: "RtMidi Input" of the client "RtMidi Input Client", and the output counterpart. foreignPorts filters a list down to other programs' ports and keeps their order. Both wrappers can share that logic instead of each doing its own string matching.

Filtering breaks the meaning of the numbers. openPort takes a position in the list we returned, but RtMidi counts in its own numbering, which includes our ports and changes as ports come and go. So each wrapper remembers the last list it returned. At open time it looks the chosen name up in a fresh system list and opens that index. If the name is gone, it emits INVALID_DEVICE and does not open some other port. Numbers beyond the remembered list are passed through unchanged.

Tests should use a private JACK server with peer virtual ports. They should check that our ports never appear in the lists, and that opening by listed index reaches the intended peer even when a port listed earlier has disappeared.